The sources no longer match the project's configured formatting style. Many statements are wrapped at a narrower width than the style allows. Braced lists of test strings are not laid out the way the formatter lays them out. Some include blocks are out of sorted order. Whenever someone runs the formatter on a file they touch, it rewrites unrelated lines, and real edits get buried in whitespace noise. I want the whole tree reformatted once to the current style, with no change in behaviour, so later diffs show only the intended edits.

In this test file, several pieces were wrapped for a narrower line width than the style now permits. The `SetCommaCLocale` helper spreads its `Try` lambda over three lines and splits the `localedef` command string across two. The loops in `RefusesAnythingElseQuotingTheTextAsGiven` and `RefusesOtherTextAndLeavesTheValue` break their braced lists of literals at different points than the formatter would. Each of these now fits on one line, or wraps differently, under the current settings. The cause is drift: the configuration changed, or the code was written by hand, and no full reformat followed. Other files show the same drift, including long expressions, a macro whose continuation backslashes are padded too far, and an out-of-order include of `runtime/Latin1Text.h`.

I could fix only the files I happen to be editing, but the noise would keep appearing in unrelated changes. I am applying the formatter across the project in one mechanical pass and leaving no hand-tuned exceptions. Where the formatter prefers a column-aligned layout, I accept it. The refused-text list in the float test ends up with its literals aligned into columns, padding included. Fighting that with suppression comments would only create more special cases. The pass can also split lines that are now too long, as happens to a `FitModelSphere` expectation elsewhere, and that is fine.

The risk sits in the literals. Whitespace between tokens may move, but nothing inside the quotes may change. In particular, `" "`, `"1 5"`, `"\n1"`, the empty string and the `' 1,5 '` expectation must stay exactly as they are, because the float test checks that the error message quotes the text as given. The `localedef` command must keep its `' >/dev/null 2>&1` tail intact once it is joined onto one line. The `Try` lambda must keep the same condition, `setlocale` succeeding and the decimal point being a comma. In another file, trailing comments on the `FaceRecord` chain must stay attached to their records after realignment.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with the same expectations. The comma-locale test may still skip where no such locale can be had, as before. A second run of the formatter over the tree should report nothing to change, and the project's format check, if it has one, should then pass cleanly.